The Calculation object always uses one time zone that is fixed for the whole process, so a place's times can't be shown on its own clock. Each calculation should carry its own settable IANA zone, with an empty value meaning this computer's zone. An unknown id should fall back to the computer's zone and log a warning. A change should be signalled, so results computed for a previous zone stop counting as current.

Right now Calculation::zone() returns a default-constructed Zone, and sky() builds its Sky with Zone() too. So the clock comes from the process-wide Zone::setShown that the CLI calls and the engine tests toggle. That global is the problem: two calculations can't differ, and changing it silently affects everyone. I'll give Calculation its own m_zone, guarded by m_lock like the observer, and expose it as a zone property holding an IANA id. Invalid ids are not rejected the way bad observers are. Instead setZone warns "unknown time zone '…', showing this computer's" and uses Zone::system(), which matches what DateHelper now does. zoneChanged fires only when the id actually differs.

In this test file the paris() helper should build its Sky with Zone::system() instead of wrapping QTimeZone(). The setter test should pin down three things: after Asia/Tokyo, an unknown zone logs exactly that warning; zoneId() ends up empty; and the bad body and observer still emit nothing.